The windowed test of a global dialog over the shipped main menu still builds its scene through the application object. It loads and acquires layouts there, switches screens through its change controller, queues the dialog on its dialog manager and checks the parent against its overlay. The widget-tree tests should stand on the tree's own test services, without the application layer. This test should get the same scene and the same frame checks from those services: the layouts, the screen switcher, the global dialog queue and the overlay. Its header comment should also describe it in those terms.

At present the test takes `environment.application` from the LayoutEnvironment. It calls `loadLayouts` and `acquireLayout("MainMenu")` on it and gives it to ShellFrame. Inside `onSetup` it switches with `getChangeWidgetController().switchNow` and queues with `getDialogManager().enqueue(&dialog, &application, nullptr, 0)`. It expects the dialog's parent to be `&application.overlay`, and it releases the layout through the application. So the test depends on the application even though everything it checks belongs to the widget tree: the switcher, the queue and the overlay.

The environment now offers a `services` object of type TreeServices, and the sibling message-box and switcher tests are moving onto it. I take `environment.services` and call `services.loadLayouts()`. Layouts are acquired and released through `services.layouts`. The frame gets `ShellFrame(services, *screen)`. Switching goes through `services.switcher.switchNow`. The dialog goes on `services.dialogs` with `&services` in the slot the application filled before, and the parent is checked against `&services.overlay`. I could keep wrapping the application in a thin adapter, but that would keep the dependency this work means to remove. Using the same services object across the tests keeps them consistent.

The timing stays as it is. The screen is entered and current before the dialog is queued, so the queue has a screen to open over; without one it would wait. The update sequence stays 0, 0, 100, 100, 0 ms: two frames to open, the 200 ms appearance, then one more frame so the queue sees the dialog has appeared. Cleanup stays the same too: the screen leaves, then MainMenu is released, now through `services.layouts`. The enqueue's second argument changes type from the application to the services, and that still needs checking against the queue's signature. ShellFrame also has to accept the services, which the message-box test relies on as well.

The test should still pin the same outcome. The frame is 1366 wide. The dialog ends up parented to the services' overlay and reports `hasAppeared`. Blue design pixels sit inside the panel and the menu's background shows outside it. The frame is still written to dialog_window.ppm. The header comment changes to speak of the global dialog queue and the overlay instead of the application's.